Each service account's SID (NT SERVICE\NAME) is currently either written out by hand next to the service name or computed inside the bridge, so the two can drift apart. The SID should always be derived from the service's name in one shared place.

Today the endpoint header holds the names kav_morv_led_mqtt and kav_morv_led_triggers next to hand-copied SIDs. The listener builds its pipe descriptor from those copied SIDs. The triggers program uses kTriggersServiceSid for its rules file. The bridge's configure and trusted_file get the bridge's SID from service_sid_of in service_sid.h. The only thing keeping the bridge's copy in line with its name is a bridge test. I want one derivation next to start_windows_service and stop_windows_service. It should do what the system does: put the name in capitals, hash it as UTF-16LE with SHA-1, and read the 20-byte digest as five little-endian 32-bit words after S-1-5-80. It returns an empty string if the crypto calls fail.

Every user then switches to the new function, with the names moving to a shared service_accounts header. What each caller does with an empty result still needs a look. The old bridge test goes. The new test pins TrustedInstaller's well-known SID for the mixed-case, lower-case and upper-case spellings of the name.